When the client opens a user's store for the first time, it creates the app folder and the user folder under the storage folder, but nothing makes sure those new folders are recorded on disk in their parent folders. After a power cut, the store and everything the client already acknowledged to the server could be gone. The server may already have been allowed to forget those messages. The wanted outcome is that each folder the engine creates is durably named in its parent before any event relies on the store inside it. A test should guard this ordering.

Today `OpenUserStore` builds the path from storage folder, app key and user id. If the folder does not exist, it calls `MakeDirectories` with mode 0700, logs an error and returns false on failure, then goes on to open the store. `MakeDirectories` walks the path and runs `mkdir` on each missing prefix, treating `EEXIST` as fine, but it does not tell the caller which folders it made. The disk-order tests already check two things, through `UnflushedNames` and `UnflushedEvents`: that the store file's and the log's folder is flushed, and that commits are flushed before events count. Nothing checks that the parents of the app and user folders were flushed. The user folder can exist in the page cache while `storage` and the app folder's own directory entries never reach the disk.

The fix has to know which folders were actually created. Flushing every component of the path on every open would add folder flushes on the common path where everything already exists. So `MakeDirectories` gets an optional `made` output, filled outermost first, and only a successful `mkdir` appends to it. A prefix that lost a race and hit `EEXIST` is someone else's to flush. For each folder made, the caller puts its name on disk through a small `FlushNameOf` wrapper around `FlushFolderIfChanged`. That wrapper skips a parent that has not changed since its last flush. If any flush fails, `OpenUserStore` logs and returns false rather than open a store it cannot vouch for. The order matters: the app folder is named in `storage` before the user folder is named in the app folder.

There are edge cases. When the folder already exists, `FileExists` short-circuits, `made` stays empty and no extra flush happens. When only the user folder is missing, only the app folder gets flushed. The user folder itself, which holds the store file, is already covered by the existing checks on store files and logs, so I don't need to add a flush for it here. The default argument of `nullptr` keeps other callers of `MakeDirectories` unchanged. The `FileUtil` test should pin down that `made` lists `base/d` then `base/d/e` and leaves out `base`, which existed already.

In the session test I add a check after the existing fault loops. It finds the first journal entry that `RestsOnAStoredMessage` against `m_backlog`. Then, for `storage` and `AppFolder()`, it requires a `kFolderFlush` entry at stage `kDone` with that exact path somewhere before that entry. The failure message names the parent and the event it should have preceded, or "the end" if nothing rests on the store. That names what went wrong without dumping the journal. I require `kDone`, not `kStarting`, because only a completed flush puts the name on the disk. The variable `storage` is probably the storage root the fixture already sets up for this test; I'll confirm it matches the path the engine flushes.

While adding this I'm also renaming the file's `Entries` alias to `JournalEntries`. The code now mixes the alias with many calls to `journal.Entries()`, and a type and a method sharing one name reads badly. Possibly it would also clash with a name brought in by the headers, which I still need to check. The rename is mechanical: the helpers `FlushedBetween`, `FirstWriteHolding`, `UnflushedEvents`, `UnflushedNames` and `CountOf`, plus each `const ... entries = journal.Entries()` local, all switch to the new name.

One thing still needs a look: whether the first session in the test really creates both folders. If `storage` or the app folder were created by the fixture rather than the engine, the expectation would not test what it claims.